The end-to-end test helpers for sarnic are all packed into one header. The per-test temporary folder, the small file helpers and the program runner all live next to the sarnic-specific fixtures. The osgconv scene tests need the same folder and run support, but they get them through sarnic's support header, and the runner takes its working folder as a separate argument rather than as a run option. I want the folder and file helpers split out so any end-to-end test can use them on their own, with every test updated to match.

Today the end-to-end support header declares temp_dir itself: a fresh folder under the system temporary folder, removed when the object goes away, with an operator/ for joining names. It also declares write_file, read_file, file_exists and list_dir. run_sarnic sits beside them and runs the built program in a given folder. The osgconv fixture calls run_program(OSGCONV_PATH, dir.path, args), so the folder is a positional argument there.

I'm moving the folder type and the plain file helpers into their own header, scratch_dir.h. The support header includes it and keeps write_flt and run_sarnic. I'm renaming the type to scratch_dir. Keeping temp_dir as an alias would be less churn, but one name across the suite reads better than two. The same goes for the std::function<void(const temp_dir &)> setup callbacks in the failure cases, and for helpers like tank_without_b that take the folder by reference.

For running, the osgconv fixture builds a run_options, sets opts.dir to dir.path, and calls run_program(OSGCONV_PATH, args, opts). run_program probably needs its signature reworked in run_program.h to match, and that file still needs a look. run_sarnic keeps its (dir, args, opts) shape. Its comment should say that any folder set in opts is replaced by dir, so a caller can't silently run in the wrong place.

Everything else in the list-mode, insert, command-line and hostile-file tests is a mechanical rename: the two_models fixture, the per-case folders inside loops, and the scoped blocks in the name-length test. The test logic and expected outputs stay the same. The real check is that the whole suite builds and passes unchanged, and that every leftover use of temp_dir or the old three-argument run_program call is caught by the compiler.